When `set` is given an unknown name, did-you-mean suggestions only cover the window's fields and bottles, never the whole game's values. The fallback message also lists every name inline, which no longer fits on one line. Names should match what `show --text` prints.

Today everyName returns string_views over kNumberFields, kCheckFields and kBottleNames. allNames joins those with ", " so unknownName can put them in a message. The whole game's values are left out, even though readAssignment falls back to gameValueNamed. So a misspelt whole-game name gets either a wrong suggestion or a list that doesn't contain it. gameValueName probably returns a std::string rather than something with static storage, so string_views into it would dangle. That means everyName has to own its strings, and I'll append gameValueName(row) for every row up to kGameValueCount.

With that many names, an inline list is too long. allNames goes, and unknownName points the user to what show prints and what --help lists instead. Callers that pass everyName to nearestWord will need to build a string_view vector from the owned strings. The header comment should say the order is the one `show --text` prints in. The test should check that everyName equals the names parsed from valuesAsText output, in that order, and that the count is 39 plus kGameValueCount.